The colour detection step blurs the entire input image before classifying, even though only the pixels listed in the detection map are ever read afterwards. On large pictures where the ink covers a small area, most of that smoothing is wasted. The step should do smoothing work only around the mapped pixels, and the classification must stay exactly the same as it is today. That includes pixels on the image border and images that are views into a larger matrix, whose parent pixels must still never be read.

Today DetectColours calls cv::GaussianBlur with a 3×3 kernel over the whole image, using BORDER_REFLECT_101 | BORDER_ISOLATED. It then walks the map row by row and reads smoothed values only at the map's (y, x) positions before converting them to Lab in chunks. Every pixel outside the map is blurred and then thrown away. I plan to limit the blur to the bounding box of the map. The rows come from FirstRow() and RowCount(), and the columns from the minimum and maximum of map.Column(k). I grow the box by one pixel on each side and clip it to the image.

The one-pixel margin matters. With a 3×3 kernel, each mapped pixel inside the box then sees its real neighbours. The margin ring is never itself read, except where clipping has removed it. There the box edge is the image edge, and BORDER_ISOLATED on the sub-matrix reflects exactly as the whole-image blur does, so results match. BORDER_ISOLATED also keeps the blur from reading outside a view, both the parent of a view passed in and the parent of image(box) itself.

Map columns or rows may lie outside the image. The existing per-pixel range checks stay, and the intersection with the image rectangle absorbs out-of-range extremes. If nothing overlaps, the box is empty and I return after classImage has already been filled with white. Reads must be offset by box.y and box.x. The benchmark should time the box blur the same way, next to a whole-image blur for comparison. A test should compare class output against whole-image smoothing for maps touching each image edge, maps in the interior, and a view into a larger matrix.